Several source and test files in the file-operations code no longer match the project's formatter output. Some lines run past the column limit, wrapped initializers and argument lists are broken at odd points, and a short function is squeezed onto one line. Anyone who runs the formatter now gets unrelated layout churn mixed into their real work, which makes reviews noisy. The code should be brought back in line with the formatter's current output. Behaviour must stay exactly the same, and the tests must keep checking the same things.

In this test file, the LeftCases table has rows for the copy and staged-replace cases whose wrapping does not match what the formatter produces. The first line of each of those rows stops short of the column limit, so an argument that could still fit there has been pushed onto the continuation line. Separately, PrintTo for At is written as a single long line holding the whole function, nested ternary and all. That line is probably over the limit, so the formatter wants the braces on their own lines. The content is fine. The drift is purely about where lines break.

The cleanest fix is to run the configured formatter over every affected file rather than re-wrap rows by hand. Hand edits would just drift again the next time someone formats. The same pass also touches the TFileMoveKind comment alignment, the CombinedFailure call and body, FreeTempName, the "also" message in ReplaceItem, the stat declarations in RemoveLeftoverTempFiles, and a couple of long test expressions. The odd split it produces for "struct stat held {}" is something I will accept as formatter output and not fight locally.

The main risk is changing meaning by accident, so I need to check that every field in each LeftCase row keeps its order. In the rows that move, that means the At values, the 's' or 'f' code and the boolean. I also need to check that the split string concatenation in the conflict test still builds the same expected text. No new test is needed. The existing parameterised LeftByAKill cases and the message assertions should pass unchanged, and that is the check that nothing beyond whitespace moved.